Rebuilding a fetched results controller's sections costs more than it should. When the objects are refetched often, for example once per keystroke in a search field, every rebuild parses the section key path again for each object. It formats a section name for each object even when that object's value is the same as the previous one. It also fills the whole object-to-index-path map, even though callers rarely ask for an index path between refetches. The wanted result is the same sections, names and index paths as today, but with much less work done per rebuild.

Today `rebuildSections` walks `objects_` and calls `sectionName(*o)` for every object. That call checks `sectionKeyPath_`, runs `splitKeyPath` on it, reads the value through `ContextOps::valueForKeyPath` and turns the value into a string. The loop then compares that string with the last section's name to decide whether a new `SectionInfo` starts. Once the sections exist, it fills `paths_` with an `IndexPath` for every object. So each rebuild re-splits a constant key path once per object, formats a string per object, and inserts one hash entry per object. For a list that is refetched on every keystroke, the index-path map is mostly thrown away without ever being read.

I'll split the key path once in the constructor into `sectionKeys_`, and only when `sectionKeyPath_` is non-empty. An empty `sectionKeys_` then stands for "no sectioning", and the loop uses a null `fnd::Value` for every object, which gives the same empty name as before. `sectionName` will take the already-read value instead of the object. In the loop I keep the previous value and only format a name when the value differs from it. Different values can still format to the same name, so I keep the existing name comparison as a second check. That way the set of sections stays exactly what it was. The first object always builds its section because `sections_` is empty. `last` must be updated whenever the value changes, even if no new section is pushed, so that the next comparison is against the right value.

For the index paths, the other approach the code suggests is to keep building them eagerly, only faster. Making them lazy is simpler and cheaper. `rebuildSections` clears `paths_` and sets `pathsCurrent_` to false. `indexPathForObject`, which is const, builds the map on first use, so `paths_` and the flag become mutable in the header, with `reserve` for the object count. This makes a const method modify state. I need to check that nothing else reads `paths_` directly, such as the change-tracking code in `contextChanged`, expecting it to be filled. Any such reader would have to go through `indexPathForObject`.

Tests should pin several things down. Adjacent objects with equal section values land in one section. Distinct values that format to the same name still merge, as they do now. A controller without a section key path gives one section with an empty name. `indexPathForObject` returns correct paths after a refetch that changes the order. It returns nothing for an object that is no longer fetched, which also shows the stale map is discarded.